Numeric helpers and percentile functions currently show a message box from deep inside a calculation: a NaN exponent, a gamma argument out of range, or a percentile level outside 0 to 1. These calculations run once per failure index, often on several workers at once. The per-index fit also gives back only the estimate, so nobody can tell whether the minimiser converged or just ran out of iterations. A budget too small to converge looks the same as a clean fit.

I want three things. Each fit should report how it ended and any numeric fault, so the caller can report them once. Percentile levels out of range should quietly give 0 and be counted. Every model's predictive distribution should be reachable in one uniform way and agree with the fits it stores.

Right now `MakerOf(model)(x, t, i)(i)` gives back a bare `EstimateRecord`. The percentile functions (`PercentileJM`, `PercentileDu`, `PercentileGO` and the rest) return 0 for a level like 1.2 or -0.1, but they also push "The percentile must be a number between 0 and 1.\r\nA value of 0 for this percentile is returned" through the message sink. JM does this with an Information icon and the others with none. `SafeExp` and `Gamma` show their own messages on bad input, and the current tests pin all of this with a `RecordingSink`.

The trouble is that these messages fire inside the prequential loop. That loop runs indices on several workers and in no fixed order. So the same complaint can repeat once per index, and it arrives while the computation is still going. Meanwhile the result says nothing about how the minimiser stopped.

My plan is to make the per-index maker return a small result with three parts: the record, a termination and a fault. The termination records whether the fit was closed-form, minimised or a limit case, and if minimised, the minimiser's own stop reason. `EstimationResult` then carries `terminations` and `faults` indexed by failure number, so a run from 20 to 136 gives vectors of size 137. The numeric helpers return a value together with a fault instead of calling `ShowMessage`. The caller can then decide whether and how to report it.

I could keep the sink and just serialise it, but that still reports per index and mixes numeric code with UI. For the predictive side, the recalibration code already holds a hand-written switch over model ids 1 to 8. That switch repeats each model's percentile logic, including the JM vanishing-rate rounding and the GO-to-HPP fallback. Rather than copy that switch again, I'd hang a predictive description off each `ModelTable` entry. It would offer `mean`, `at` (cdf and pdf), `quantile`, an optional `limitQuantile` and an optional `noNextPrediction`. Recalibration can then use it and count out-of-range levels in `levelFaults` instead of showing a message.

There are edge cases to handle. Duane is closed form, so its terminations must say ClosedForm and nothing else, and that must match `model.minimiser == Minimiser::ClosedForm`. With the full budget, the 1-D searches often stop on an exact tie at rounding level, so I can only require that some fits converged, not all. With a budget of 3, none may report Converged. Some distributions are defective and never reach p; their quantile comes back at or above 1e30 and has to be skipped. When a fit has a limit quantile, as with the vanishing JM rate, the stored median should equal that limit exactly and the quartile checks don't apply. A fit that makes no next prediction gets skipped entirely.

Several tests need updating. The existing ones that call the maker need `.record` appended. The percentile test loses its sink checks. It keeps the zero result for 1.2 and -0.1 and adds a sanity check that `at(0.5)` is positive, so the test isn't passing on a function that returns zero for everything.

I'll add a termination test on sys1 that runs budgets of 300 and 3 for every model. I'll also add a predictive-agreement test on sys1 from index 40 to 136, stepping by 19. It checks the following against the stored record:
- the mean against the stored MTTF to 1e-9;
- the cdf and pdf at the next observed time to 1e-12;
- the quartiles to 1e-12;
- for a few extra levels, that cdf(quantile(p)) returns p to 1e-10;
- that the pdf matches a central difference with step 1e-5·q to 1e-6.

The math-function tests switch from checking sink text to checking `MathFaultText` of the returned fault. The prequential tests check that terminations and faults land at the right index even when workers finish out of order.